The test helper that builds archive text for a list repeated to a large count is too memory-hungry for sanitizer builds. There, any single allocation above 64 MiB or a resident size above 1 GiB aborts the run. The helper keeps a whole unnumbered copy of the text alongside the numbered one, and the numbered string's size is only a guess, so it may have to grow partway through. The hostile-input tests that use it should build the same text as today, with object numbering unchanged, without peaks that trip the sanitizer's ceilings.

Today `withElementRepeated` builds the text in two stages. It first assembles an unnumbered string: the head of `two` with the count put in, the element repeated `count - 2` times, then the tail. It then passes that string to `withObjectsNumbered`, which copies it character by character into a second string. Whenever a line starts with digits, it swaps them for the next object number, taking the first number it finds as the starting point. Both strings are alive at once, so peak memory is roughly twice the final text. The second string's `reserve` of `text.size() + text.size() / 8` is only a guess, because numbers can widen as they count up. If the guess falls short, the string reallocates and copies, so the old and new buffers briefly coexist and the new capacity can overshoot. For inputs made of rules around 23 MiB each, that doubling and growth is what threatens the sanitizer's per-allocation and resident-size ceilings.

I want the numbered text to be written once, into a buffer sized exactly beforehand, with no intermediate copy. I'll turn the numbering into a routine, `writeNumbered`, that streams its output to a callback. It takes a list of pieces, each with a repeat count, and never materialises the unnumbered text. Running it twice over the same pieces, first with a callback that only adds up lengths and then with one that appends to a reserved string, gives the exact size and then fills it without reallocating. Estimating the size arithmetically would mean predicting every number's width. Reusing the same routine for both passes makes the two sizes agree by construction. The measuring pass costs a second walk over the data, which is acceptable in a test helper.

The routine has to carry its state across piece boundaries, because a newline can end one repetition and the object number can begin the next. So `lineStart` and the pending `digits` live outside the piece loops. Digits at the very end of the input also need flushing after the loops. Digits count as a number only right after a newline, matching the old rule that the text's first characters are never renumbered. Within a piece, output goes out in runs ending at each newline. Digits being collected are held back, and the run position skips past them so they are not written twice. The first number seen still seeds `next`, as before. A count of exactly two makes the middle piece repeat zero times, which must work. Counts below two were not meaningful before and remain outside what the helper handles.

The helper alone probably does not bring the tests within the ceilings, so the callers need a look. The budget test's cases likely need smaller rule counts under `TQ_SANITIZED_BUILD`. The sanitizer options could hold less freed memory in quarantine, so resident size reflects what the code actually keeps. Row sizes elsewhere that build large inputs may also need trimming.

A test should pin down that the output for small counts matches what the old two-stage helper produced byte for byte, including numbers that gain a digit mid-text and a number split across a piece boundary. The existing hostile-input tests should then run under the sanitizer without aborting.